An embedding program that wants to run its own optimiser over a model has no supported way to do it today. It cannot start a run over a chosen set of atoms and rigid bodies, read or set the state vector, or ask for an energy and gradient at a given state while the usual run bookkeeping is kept: shifts, evaluation counts, initial energy and restraint integers. It needs this state-vector interface, with clear errors for a wrong length, a start that fails, or a selection that moves nothing. It also needs unit tests that show gradients are consistent and that a failure leaves the bookkeeping intact.

The state routines today convert between coordinates and a flat state vector and measure the shift between two states with movsiz. Nothing ties these to a record that keeps the moving selection, the scale factors, the last state applied and the optimizer run status. Without that record, an external optimiser cannot drive the objective through our bookkeeping. I want a state_optimizer record. Starting it builds the energy and optimize selections, copies the scales into scaln and prepares the objective. Later calls apply a state of the same layout and evaluate through the objective seam.

Whether the record has been started is the crux. A start that fails partway can leave the selections and the state array out of agreement. So state_optimizer_start clears so.mdl first, runs the whole sequence inside flag_of, and sets the model only once that succeeds. state_optimizer_started just checks whether the model is set. check_state_nvar then gives message 971 when the record is not started and 699 when the length differs, and the 699 text carries both lengths. I considered keeping a separate started flag, but the model pointer already has to be valid for every later call, so it serves as the flag. An empty selection is refused with 972 before the state is sized. The state array is reallocated and zeroed only when its length changes. A restart with the same length therefore measures shifts against the last state applied, which is what a continuing optimiser expects. A successful start resets the step and run_status and records pairs_update and span_range.

Each energy call goes through set_state_optimizer_state. That call writes coordinates, updates max_shift, mean_shift and the accumulated shift_since_update through movsiz, and copies the state into the record. It increments n_evaluations even when the objective fails. At step 0 every evaluation overwrites initial_energy, and later steps leave it alone. When the objective turns non-finite the call returns -999 with ierr 1. The state has still been applied in that case, but energy and initial_energy keep their previous values.

The tests use the analytic quadratic objective through a StateRecord helper. That helper lives outside the live list and frees the selections and arrays itself, so ASan stays quiet. The bookkeeping test asks for the following. The step resets to 0 on start, and the scales are copied. The initial state is zeros. Moving atom 1 by 3 gives a max shift of 3 and a mean shift of 1 over three atoms, and adds 3 to shift_since_update. A repeated state gives zero shift but still counts as an evaluation. The restraint change_count reaches the objective. A same-length restart keeps the last state, and a different length returns zeros.

A gradient test compares the analytic gradient against central differences for three setups: plain atoms, atoms together with a rigid body, and the rigid body's atoms alone. The coordinates sit near the quadratic's centres so that single precision still resolves the differences. The expected state lengths are 9, 12 and 6.

The failure test covers several paths. A non-finite evaluation still counts as an evaluation and applies the state, but leaves the energy and initial energy as they were. A wrong length logs 699 with the number in the text. A start whose prepare fails returns 1, keeps step at 3, and leaves the record not started, so the next length check reports 971. An empty atom list gives 972, and after it a one-atom start succeeds. The C entry points and the header declarations change alongside this. Driver-level tests of the protocol belong in the other test file.